Saving a marked fragment to a .kif archive has several problems. The user can pick the open archive, the card itself, a folder or a special file as the target, and the save goes ahead instead of being refused cleanly. A folder name quietly becomes a hidden ".kif" file inside that folder. A save that stops partway leaves a file that still opens as an archive full of bogus records. A failed read of the memory card is reported as a disk write error. A source whose records are too large for the archive format is written anyway. Each case should fail with a clear message, and no half-written file should pass for a good archive.

Today `WriteArchiveFile` opens the chosen path with "wb" straight away. The only guard sits in the viewer: it calls `SameFile`, built on `std::filesystem::equivalent`, against the open archive, and it skips that check when the source is a card. Nothing stops a folder, a FIFO or the card device from being opened for writing. The header goes to disk first, complete and valid. The records follow at the offset stored in `header[11]`, and the catalogue is written last. If anything fails after the header, the file on disk has a header that checks out and a catalogue that is zero or stale. Any failure after the open, including `dev->Read` on the card, ends in "Ошибка записи файла!".

I want the target checked inside the writer, before `OpenFileUtf8` runs, so that a refusal never truncates anything. That means calling the shared output-target check from the file-guard header and returning `Refused` with its text. The journal save is getting the same guard, so the rules match there as well. Keeping the check in the viewer would protect only that one caller, and `SameFile` only knows about the open archive. So I drop it, and the viewer passes the picked name straight through. The viewer's `opened` flag must now treat `Refused` like `OpenFailed`. The size check, `ArchivableRecords`, also runs before the open, so a source that cannot fit produces no file at all.

For interrupted saves, I write the header with its last byte flipped first, so it does not add up. The records and catalogue follow. Then I `fflush`, seek to 0 and write the real header, and only after that does `fclose` get checked. A save that is cut short, whether by an error, a full disk or probably a cancel as well, leaves a file the archive loader rejects. I prefer this to a temporary file plus rename, which is how the journal does it. Archives can be large, and it is simpler to seal in place than to hold a second full copy on the same disk. The `fflush` before rewriting the header keeps the catalogue ahead of the seal in stdio's ordering. The final `fclose` result still counts, because a full disk may only show there.

For the messages, `Copy` gets a flag that is set when `dev->Read` fails, and only if `src.SourceIsCard`. A failed read of an archive file stays a generic failure. A failed `Flush` never sets the flag, because that is a genuine write error. The final result then picks the card-read text or the write text.

`WithKifExtension` also has to leave a name that names a folder unchanged. Otherwise a trailing slash sends it to the `name + ".kif"` branch and produces a hidden file inside the folder, which the target check would then accept. With the name left as is, the writer refuses it.

Tests should cover these points. A save whose target is the open archive, or a folder, is refused and leaves the existing file untouched. An oversized source is refused and creates no file. A save stopped mid-copy produces a file that does not open as an archive, while a completed save opens normally. A card read failure reports the card message and a write failure reports the write message. `WithKifExtension` keeps a folder name as is but still swaps or adds the extension on ordinary names.